The analysis tab of the photo dialog is an empty placeholder, so a user who opens a photo and switches to "Analysis" sees nothing. The tab should show the real analysis view for the displayed photo, the same kind of view offered elsewhere, so users can run or read the analysis without leaving the dialog.

Today `PhotoDialog::_show` builds the page stack for each photo. The photo page and an `ExifDisplayWidget` come first. Third comes a bare `QWidget` named "analysisPage", kept only so the segment index still lines up. A comment states that analysis is not part of this dialog yet. I want to put the real analysis widget in that slot, built for the photo being shown. `_show` runs again when the arrow keys move to another photo, so each photo gets its own widget. The analysis widget needs services such as analysis, config and database. The dialog has no access to them now: it only receives photos, a path resolver and a preparer.

The simplest fix is to pass an `AppContext` into the constructor and store it as `_context`. I prefer this to adding more lambda callbacks like `resolvePath` and `prepare`, because the analysis view needs many services, not one. That means the header and the constructor signature change, and so does the call in `PhotoViewerScreen::_showPhotoDialog`, which already holds `_context`. Any other callers, including tests, need a look. The context is copied into the dialog. That matters because the existing comment says the dialog may outlive the screen. A test should check that the analysis page holds the analysis widget for the current photo. It should also check that after navigating, the page reflects the new photo and `setCurrentIndex` still restores the chosen segment.